The high-degree dominance reduction in the vertex-cover solver is slow on dense vertices. For each neighbour y of x, ReduceHighVertex copies both adjacency lists into scratch arrays and intersects them with a nested scan, so each call costs roughly the square of the degree, and it puts several large arrays on the stack. The reduction runs often, so it should check the same dominance condition and take the same vertices in roughly time linear in the adjacency involved.

Right now ReduceHighVertex builds xset and yset as length-prefixed copies of the adjacency lists of x and each neighbour y. It calls intersect2, which compares every element of one list against every element of the other. A neighbour y counts as dominating when the intersection has exactly dx − 1 members. That makes each y cost dx times deg(y), and the copying adds its own cost. I want to keep the condition as it is, since y must be adjacent to every other neighbour of x. Only the membership test should change. I also want every test done before any vertex goes into the cover, because TakeIntoCover changes the graph.

I'll mark x's neighbours in a static array indexed by vertex. Then for each y I count how many of its neighbours carry the mark. To skip clearing the array on every call, I'll use a stamp that increments on each call and reset the whole array only when the stamp wraps to zero. A sort-and-merge intersection is the other option, but it would need sorted adjacency, which I can't count on. A y with fewer than dx neighbours can't meet the condition, so it can be skipped at once. The static state means the function isn't reentrant, which is probably fine here but should be checked. Once intersect2 has no callers, its definition and prototype go.

A test should compare the vertices taken against the old behaviour on small graphs. It should include cliques, stars and pendant cases, and repeated calls that would catch stale marks.